In the CLI icmp command's JSON output, an address's "status" often reads 0 even when the address never answered. This happens after time-outs, after sends that were refused, after errors with the raw method, and for addresses that got no worker thread. Scripts cannot tell a dead address from a live one. The status should be non-zero whenever an address never answered, and it should say why the last failed try failed.

Right now ThreadedIcmpScan::StatusOf returns the last ipStatus it stored, and only OnIcmpStatus stores one. OnIcmpTryFailed updates run_ but records no status. The raw method's failed tries never reach the scan with a status, and EndUnstarted only writes kNoWorkerText. A silent host, a refused send, or a thread that never started therefore all read 0. I'll route every failure through one helper, NoteFailure, which runs under the lock and maps a zero code to kIcmpStatusGeneralFailure. OnIcmpStatus, OnIcmpTryFailed, EndUnstarted (with kIcmpStatusNoResources) and a new listener hook, OnIcmpRawTryFailed, will all call it. The raw thread needs to fire that hook with errorCode, and the other listeners (the GUI view, the test ThreadedScan) get empty overrides.

Rows that are aborted before starting, or that end with only an error text, still hold 0. For those, StatusOf checks whether minMs equals kNoIcmpReply and returns the general failure in that case. The tests should run in a namespace that ignores echo and expect 11010 for library, raw and route. A send with no route should give 11002, and addresses with no thread should give 11006.